Cached bounding boxes go stale after some tree edits. If I delete a node, strip all meshes from a node, or collapse a hierarchy in a way that drops a folded child's meshes, the parent and its ancestors keep reporting their old extents. For example, after deleting the branch that holds the far cubes, the root's box still reaches out to them. Any box query after one of these edits should describe the geometry that is actually left. Where nothing is left, the box should be empty.

Today `removeAllMeshes` unlinks the node's meshes and asks the scene to drop the orphans. `deleteNode` hands straight off to `deleteSubtree`. `collapseHierarchy` folds a single child's matrix into the node and lets the grandchildren take that child's place, discarding the child's own meshes. None of the three touches the cached boxes, so `boundingBox` on the root still returns the old extents. `invalidateBoxUpwards`, which already exists, fixes this by clearing the box of a node and every ancestor.

For `removeAllMeshes` I call it on the node itself before any scene work, so it also runs when the node has no scene. `deleteNode` is harder because `deleteSubtree` can reshuffle the parent's child vector, and the `parent` pointer may not survive that. So I save `parent->id` and `node->scene` before the call. Afterwards I look the parent up again through `scene->getNode`, and fall back to the raw pointer only when there is no scene. Hooking into `deleteSubtree` itself would also invalidate during internal recursion, which seems wasteful. In `collapseHierarchy` I invalidate only if some folded child actually had meshes. Tracking that with a flag across the loop avoids clearing caches on pure restructuring: the matrices below don't change, so the world boxes below stay valid.

The header comments need to say which boxes each call clears. The test builds the sample scene and checks that the root max is (13,1,1). After deleting node 4 it should drop to (1,1,1), and after removing node 3's meshes the root box should come back null at both ends.